Fault messages name the faulty cell as "Line 2 column 1", a raw column index that a tournament director cannot match to the chart. They should use the column's heading instead, such as "Line 2, name" or "Line 3, Rd 1". The report's list of players lacking a membership number also prints a dangling "Bo Chen, " and should say why each player is listed.

Today `FaultText` builds its text from the fault and a row and column index alone, ending in "Line R column C". The same form appears in the report, the standings, the problems panel, its tooltips and the command-line check. The panel already shows headings like "Rd 3" in its own column, so the chart knows what each column is called. The message just never asks. Naming the column needs the tournament's layout: the same index means a round in Swiss but a player column, for example "player 7" in round robin or "player 3b" in double round robin. So the text has to be built from `RulesFor(type)`, not a fixed lookup table. I will keep one shared helper that turns a row and column into a place, so the fault and inconsistency texts cannot drift apart.

The cursor still lands on row 2, column 1, and the line number stays as it is. Only the wording changes. In the report test, the list of players without a membership number should read "Bo Chen: no membership number" rather than a name followed by a trailing comma. In the panel tests, every row now gets a membership number, so a row whose name is cleared still holds a player. The tests should pin the exact text for each tournament type, and they should check that the cell selection is unchanged.